The dice code names a parsed dice value two different ways. Readers meet it as `spec` in the header declarations, in the formula code that replaces `#...#` dice throws, and in the dice tests. The type is `DiceSpec`, but what the local actually holds is the dice. Having `spec` in one place and the thing it describes in another makes the code a little harder to read and search. I want one consistent name for the parameter and the locals everywhere, with no change in behaviour.

Today `parseDice` returns a `DiceSpec`, and every consumer keeps it in a local called `spec`. That covers the header parameters of `rollDice`, `minDice`, `maxDice` and `diceValue`, the local in `replaceDiceThrows`, and the locals in `DiceTest.ParsesAndBounds` and the two `RollTest` cases. Nothing is broken. The name just echoes the type instead of saying what the value is. When I grep for how dice flow through the formula code, `spec` tells me nothing, and it would collide in meaning with any other "spec" the project has. I am renaming it to `dice` throughout.

I could rename the type itself to something like `Dice`. That touches far more code, including the field access paths and any other users of the type. It also loses the useful hint that this is a description and not a rolled result. A parameter and local rename is the smallest consistent step. In C++, parameter names in declarations don't affect linkage, so the header and the definitions can change independently. Even so, I want them to match. The definitions of these functions probably live in a source file I still need to open and update the same way, along with any other caller that uses `spec`.

There are no edge cases in behaviour. The formula replacement, the parse bounds and the seeding stay the same. The existing tests already pin what matters: the parsed fields and min/max per case, that `2k6+1` throws stay within 3 to 13 and reach both ends, and that reseeding with `RandomSource(7)` repeats twenty `3k20` throws. I rename their locals for consistency and expect them to pass unchanged.